The random generator is a single process-wide state that generation, trees and clouds all share. Some code needs its own independent random stream with the same arithmetic, seeding and output. That stream must not disturb the shared seed. Today it cannot have one without copying the LCG. Existing callers of set_seed, seed, Random and Randomize must behave exactly as before.

Today a file-local g_seed holds the state. A static step() advances it as seed * 134775813 + 1 in 32 bits. Random() steps it and scales it by 2^-32. Random(m) steps it and takes the high 32 bits of seed * m. Randomize() seeds it from the test clock or from UTC milliseconds of the day modulo 86400000. All of this is tied to the one global, so a caller wanting a private stream would have to duplicate the recurrence. I could add parallel free functions that take a state reference. A small value type is cleaner, though: Generateur holds etat_ and exposes fixer, etat, tirer, tirer(m) and depuis_horloge. The global becomes one instance, g_generateur, and the free functions forward to it.

The clock seeding stays in the .cpp because it needs g_clock. The header comment should say that other instances leave the shared state alone. Edge cases to check: seed() before any set_seed must still be 0, which the default constructor guarantees. The uint32 wraparound and the 64-bit product in tirer(m) must keep the same casts. Tests should pin the exact sequence from a fixed seed through both Random overloads. They should check that a separate Generateur with the same seed yields identical values, and that drawing from it leaves seed() unchanged. Randomize with the test clock should also be checked.